When a user picks a different return type on the 1099 parameter panel while a payee is open, that payee's unsaved edits are thrown away. The payee is reloaded from the file, or the panel starts a new record if the row is gone. Picking a type should only change captions and which boxes show. Everything typed or stored should stay, hidden boxes included. An unsaved edit should still count as pending, so a build refuses until the payee is saved.

Right now showReturnType calls SetPanel, which blanks the amounts and type-dependent entries unless vendorLoading is set. It then reloads the shown Id through loadRow. If the row has vanished, it presses btnAdd and clears the list selection. So anything the user has typed is silently replaced by what the file holds. I'll split SetPanel into a blanking step and a layout step. SetPanel keeps both, still skipping the blanking during a load. showReturnType does only the layout. I'm not patching the reload to merge typed values, because a return type chosen should not touch the data at all. A hidden box keeps its stored amount, and fEditType stays "u".

The catch is that TextField only takes its value from textEdited. Text set programmatically through setText, for example by test input helpers, therefore never reaches value(). I'll make textChanged feed the value, guarded so the field's own display formatting doesn't feed back. The checkboxes in the blanking step move from setChecked to setValue. Tests should pin several things. First, a hidden Box2 keeps "12". Second, typed City and Box1 survive a switch from NEC to INT and back. Third, stored BoxG and the TIN-type and state menus stay selected. Fourth, a 1099 build shows SaveRecordFirst naming the payee.